The Webflow scope check still goes through the old free-standing helpers for finding claude, making its working folder and running the CLI. The other runners are moving onto the shared driver object, and this one should follow. It also writes and deletes its temporary MCP config on the calling thread. That config names the one server claude may call, yet it gets owner-only permissions only after it is written. I want the scope check to use the shared driver and keep file work off the calling thread. The config should be a fresh file with owner-only permissions from the moment it is created.

Right now verifySites checks the name and URL, then calls the global findBinary and privateWorkingDirectory. It stages the config through writeMcpConfig, which writes with QSaveFile and commits. Only after that does it call QFile::setPermissions to narrow the file to owner read/write. A qScopeGuard deletes the file when the coroutine frame unwinds. The CLI runs through the free run function, and analyse treats an exit code of -2 as the three-minute timeout.

The runners next to this one, the terminal runner and the local-scope removal, are being rebuilt around a driver object. That object owns discovery, a thread pool and the private working directory. The run function now takes the driver and hands back a QFuture instead of being awaited directly. So verifySites has to take a ClaudeDriver by reference, find claude through driver.discovery().findBinary(), and co_await the future that run returns. Its header and every caller need the new parameter. The tests probably build a driver with a fake claude, the way the local-removal test now keeps an m_driver.

I'm moving directory creation into writeMcpConfig and having it return a std::variant: either the path, or the ScopeCheckResult to give back. That way the whole staging step runs on driver.threads() through QtConcurrent::run as one job, and its two failure messages stay word for word what they are today. The lambda captures the driver by reference and the name and URL by value. That is fine because the driver already has to outlive the task.

For the file itself I'm dropping QSaveFile. Its temp-file-then-rename flow, followed by setPermissions, means the final mode is applied only after the content exists. Instead I call ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, held in a UniqueFd. O_EXCL together with the UUID name guarantees a new file. O_NOFOLLOW refuses a symlink at that path, and 0600 (narrowed further only by the umask) applies from creation. The write loop has to handle short writes and retry on EINTR. Any other failure, or a zero-byte write, stops the loop. If the open or any write fails, I remove whatever path may exist and return the staging failure.

The scope guard goes away. Inside a coroutine it would delete the file on whichever thread ends up destroying the frame, and it would do so synchronously. Instead, after the run's future resolves, I queue QFile::remove on the driver's pool and await it, and only then call analyse. The run finishes the same way whether it succeeds, fails or times out, so the config is removed on all three paths. No early return sits between staging and the run, so those refusal paths leave no file behind. The -2 check becomes kTimedOut, which presumably now comes from ProcessRunner; I should confirm it matches what run reports when it stops a child at the limit. The include list swaps Discovery.h, QSaveFile and QScopeGuard for the driver, UniqueFd, QtConcurrent and the POSIX headers.

Tests should pin down several things. The staged config must exist during the run with mode 0600 and contain only the one server entry. It must be gone afterwards, both after a normal run and after a timeout that yields the timed-out message. If the private directory cannot be made, the result must be the directory failure, with no claude spawned. A fake claude that reads its --mcp-config argument can confirm the path is passed through unchanged.